The simulator sources do not match the project's formatting rules. Trailing comments on friend declarations and struct fields sit at uneven distances, and some long statements are wrapped differently from what the formatter produces. The code should come out unchanged when reformatted, so that real edits stand out in review.

In the class that declares Routes and IscsiDirectory as friends, the trailing comments start three spaces after the longer declaration. The formatter's aligned trailing comments would put them two spaces after the longer declaration. The same drift shows in other files. SimResponse::status has extra padding before its comment. In Snapshot, name and createdMs are not aligned as a pair, and in Proxy, port and portGiven carry one space too many. In a listen test, a for loop over a braced list of raw requests is wrapped by hand rather than the way the formatter would break it.

I am only applying the formatter's layout, not hand-tuning each spot. Any other choice would just drift again on the next format run. There is no change in behaviour: only whitespace and line breaks move, and the comment text stays the same. The test needs no new assertion. Its existing expectations on the status lines should still hold, and a formatting check should report these files as clean.